The translational Jacobians and their rates exist only for the mount and hip abduction sites, and only for the mount in the rate's case. They are wanted for every site on both legs, from the chain of links. Each new evaluator should write only the elements that can ever be nonzero. The existing sites and the angular-Jacobian kernels must keep writing exactly the elements they write today.

At present, store_column writes all three rows of a column, or the subset picked by the Row1/Row2/Row3 template flags. The angular Jacobian kernels pass every column through it, so they write explicit zeros. Once Jacobians cover every site, many elements are zero in every state. The model already marks these by type through model::is_zero. Writing them wastes stores and blurs what a kernel actually owns. A "writes exactly its elements" test would catch it. Picking rows by hand the way the leg-root case does does not scale, because the zero pattern depends on each column's structured type.

So I am adding a helper next to store_column. It uses the same 3·(column−1) offset and skips each component whose type is a structural zero, so the choice comes from the type rather than from flags. The angular kernels need a site parameter in store_columns so that mount, hip abduction and hip rotation keep their current writes. Every other frame uses the new helper. Tests should check which elements each Jacobian writes and compare each against finite differences.